The command-line peer's startup routine has grown into one long block. It copies the stored options, applies this run's command-line flags over them, builds the fixed answers used when no one is at the keyboard, queues files, and opens the connection. That makes it hard to see where a flag changes the options and where it only shapes the headless answers, and every new flag makes it longer. I want startup split into clearly separated, documented steps so each is easy to find and change. Behaviour must stay exactly the same.

Right now `CliPeer::start()` reports option-file problems and snapshots `peerState.options` into `fileOptions`. It then works on a local `Options&` alias for the rest of the body. In order, it applies `--require-password`, auto-accept and the download folder (made absolute through `QFileInfo`). Next it builds a `HeadlessPrompts` with its decline hint and the `--exists` handling and exists hint, and installs it. Finally it queues the `sends`, sets debug mode and extensions, fills in the connection mode, host, port and password, and calls `openConnection()`. The options being edited, the prompts being built and the session being started are all mixed in one function.

I'll split the body into two private helpers and keep the orchestration in `start()`. `overrideOptions(Options&) const` gets the flag overrides. It only reads `arguments` and writes the options passed in, so it can be const. `makePrompts(Options&)` builds and returns the `std::unique_ptr<HeadlessPrompts>`. It takes the options non-const because `--exists` also sets the stored default. It isn't const because it hands `peerState` and `peer->session()` to the prompts. `start()` then passes the prompts straight to `setPrompts`. I'm keeping the sequence the same: snapshot first, then overrides, then prompts, then queueing and connecting. That way `fileOptions` still holds the file's values without this run's flags, and the prompts see the overridden options. The header needs a forward declaration of `HeadlessPrompts` and the two declarations, each with a short comment on its purpose.

One subtle point is the connection password. With the alias gone, it has to read `peerState.options.clientPassword`, which by then includes the overrides, exactly as the alias did. An explicit password still wins, `Client` mode falls back to the stored client password, and any other mode gets an empty string. A test should pin down a few things. `fileOptions` must not pick up command-line overrides. The download folder must come out absolute. The decline and exists hints must appear when the matching flags are absent. The password fallback must hold in each mode.